The public API of the application state and dialogs still carries PascalCase method names, such as `LangText` on the state object, `SetProgressValue` on the progress dialog and `FindWindowByName` on the main window. The rest of the Qt-based code uses lowerCamelCase, so these stand out and make call sites inconsistent. I want these methods renamed to match the Qt/lowerCamelCase style used across the codebase, without changing behaviour. The dialog tests in this file exercise those methods and need to keep compiling and checking the same captions, titles and progress values afterwards.

This test file drives several dialogs: preferences, password, port, language, progress, about, and the message box prompt. It checks their captions and labels against the localized strings the application state returns. Every one of those checks calls `state.LangText(id)`. The progress test also pushes a value into the dialog through `dlg.SetProgressValue(37)`. These are the leftover capitalized method names that the project is renaming to lowerCamelCase: `langText` on the state, `setProgressValue` on the progress dialog, and, elsewhere, `isWindowOpen` in place of `FindWindowByName` on the main window.

The cause is simple. Once the state class and `ProgressDialog` expose the new names, this file no longer compiles, because it still uses the old ones. Nothing about the behaviour under test changes. The window titles still come from ids like 25006, 23100, 22000, 9027 and 24000. The checkbox texts still come from 25007 onward. The progress bar still reads 37 and the label still reads "37%" after the call.

I could keep the old names as forwarding aliases so tests like this need no edits. That would leave two spellings of the same call in the codebase, and that inconsistency is what the rename is meant to remove. So I update the call sites directly. In this file that means a mechanical substitution: every `state.LangText(` becomes `state.langText(`, and the single `SetProgressValue` call becomes `setProgressValue`. The `QFETCH`es, the `findChild` lookups, the arguments and the expected values all stay exactly as they are, so the tests keep asserting the same things.

There are a few places where a careless replace could go wrong. In the port dialog, the expected option text is `langText(22002)` concatenated with the string "10". The message box data test falls back to `langText(id)` only when the `shown` column is empty. The about dialog loops over a small table of label names and ids. In each case only the method name changes, and the surrounding expressions stay untouched. The object names like "CommandOK", "Check1(%1)" and "Label2" are widget names, not methods, so they remain capitalized. The `finish()`, `setBusy()` and `close()` calls on the progress dialog already use lowerCamelCase and need nothing.

Other test files need the same treatment. The file-dialog tests, the radio info window tests, the band dialog tests and the channel editor tests all call `LangText`, and several call `FindWindowByName`, which becomes `isWindowOpen`. The production sources that call these methods must change along with them. I still need to search the whole project for any remaining `LangText`, `SetProgressValue` or `FindWindowByName`, including non-test code and any helpers under `lx::test`, so the build stays green.

For verification, the existing assertions are enough. They pin down that each caption equals the localized text for its id and that setting progress updates both the bar and the percentage label. If these tests compile and pass unchanged apart from the names, the rename has preserved behaviour. No new test is needed, since no new behaviour is being introduced.